Opening with reset, or any other stop, has to halt an output that the card is still playing even when this session did not start it. Another session or program may have started a long pulse train and then closed. A new session opened with reset knows nothing about that train, so the train keeps running through the bring-up and the closing reset. The driver should ask the card itself whether it is playing and stop it if so. A card that is already idle should still get no stop strobe, so its bring-up sequence stays as it is now.

Today the bring-up tests expect a fixed sequence after the digipot phase. It writes the two zero levels (or one, when only one channel is brought up), then the output-stage lines, then the static-current lines, then relay-off for each selected channel. Nothing in that sequence reads the card's own idea of whether it is playing. Whether the closing reset strobes "stop" is probably decided only from the session's remembered run states. A freshly opened session starts from kRunStateNew, so it would never think anything is running. That is exactly the case the new run-control test "EveryStopStopsAnOutputAnotherSessionLeftPlaying" builds: another session starts a million-pulse train on channel 0 and closes. Then abort, disable, both resets and open-with-reset must each leave card.Running() false.

The fix I want is to have each stop read the card's busy status register, 0x600188, and strobe only when the card reports activity. I could instead strobe unconditionally. That would change the traced sequence for every idle card and add writes the hardware does not need. The comment I'm adding to the test puts the rule plainly: an idle card gets no strobe. The simulated card in BringUpTest is idle, so the only new entries there are the reads.

Bring-up has two stops. One stop comes after the zero levels and before the output stage, so that nothing is playing while the output stage is reconfigured. The other stop is part of the closing reset, after the relay-off lines. So the expected trace in both bring-up tests gets a busy read in each of those two places. The two-channel test needs it. The one-channel test also needs it, since the stops are not per channel. I'm adding a small BusyReadLines helper next to the other line builders and a kBusyStatus constant beside kFaultStatus.

The fault-injection test, EveryAccessOfTheBringUp, fails each access in turn and checks the run states afterwards. At present a failure inside the closing reset still lets that reset reach its stop and set both channels to kRunStateIdle. That stays true for any access in the reset except the new busy read. If the driver cannot learn whether the card plays, it cannot finish the stop. In that case it should report the error and leave the run states at kRunStateNew rather than claim the channels are idle. So CallInfo gains a busyRead flag, set for an In32 at kBusyStatus. The expected state becomes Idle only when the call is inReset and not busyRead.

The first busy read falls before the static-current enable, so it is not inReset. It already expects New, and the condition leaves that unchanged. It is worth checking that plainRead, which keys off the read pause, does not wrongly tag either busy read. Neither one follows a read pause in the sequence, so plainRead should stay false for them.

The tests should pin down three things. First, the exact position of both busy reads in the bring-up trace for one and for two channels. Second, that an idle card gets no extra writes. Third, that a failing busy read in the closing reset is reported through lastErrorCode while both run states stay New. The run-control test covers the other half, where a playing card really is stopped by every stop path, including open with reset.